The software GPU's shortcuts (texel copies, texel rects, SIMD arithmetic, scissor bounds, unfringed rects) are switched by process-wide globals. Tests must flip them and restore them afterwards, and two contexts cannot differ. These switches should be settable per context, and each draw should follow its own context's setting.

Right now Draw::TexelRuns and Draw::TexelRects consult the global QorvMetalTexelCopies() and QorvMetalTexelRects(). The shading code reads QorvMetalPortableArithmetic() in the same way. So a test that compares drawing with and without a shortcut has to set globals with QorvMetalSetTexelCopies and the other setters, then reset them all. If two contexts are alive at once, or a test fails before the reset, the setting leaks. I want the options to travel with the draw. QorvRasterDraw will take a QorvGpuOptions and keep a copy in Draw::options, so this file reads options.texelCopies and options.texelRects in place of the getters.

The conditions otherwise stay as they are: a table-free span, source-over or replace blending, an RGBA8 or BGRA8 target, and a fragmentAsk are all still required. Since Rasterize can run later and per band, it needs the draw's own copy of the options and not a snapshot from the caller. The test helper should set a VGoptions on the context and drop the global resets. Then a test comparing with and without texel copies still finds the same bytes in both.